Several GUI tests need to act on a modal dialog that a key press or button click opens. Each test file carries its own copy of a polling helper that waits for the dialog and then closes it. The copies differ in small ways: when they stop polling, how they clean up, and whether they ever stop at all. A watcher can also outlive its test. In the row-editor dispatch test I want one shared, well-defined way to run an action that opens the editor modally and read what the editor shows. That keeps the tests consistent and stops helpers from leaking into later tests.

Today the dispatch test uses `watchEditor`. It arms a `QTimer` at a 5 ms interval and scans `QApplication::topLevelWidgets()` for a visible `allocation::TFILVBearbeitung` whose `TA_Verrtab` is active and non-empty. The first time it finds one, it records the modality, the caption and four field values into `Seen`. On every tick it closes every such editor it finds. The caller keeps the timer alive by wrapping it in a block around `QTest::keyClick`, so the key press runs the modal loop and the timer does the driving. This works, but it depends on the caller getting the block scope right, and the setup and the action are two separate statements that have to stay in order.

The same pattern exists in at least four other places. The row-editor helper that drives `ShowAllocationRowEditor` is one. The two lookup-list tests have their own `whenListShown`: one deletes its heap timer on success and adds a 10000 ms single-shot as a guard, the other has no guard at all. The allocation fixture also declares its own `driveModal` template. These copies have drifted apart. Only the row-editor helper calls `setActiveWindow` before driving, and they disagree on whether they stop after the first hit or keep closing. I want one shared helper in the test support tree, `vamo::test::driveModal<T>(open, ready, drive)`. It runs `open`, waits until `ready` holds for the modal T, runs `drive` once, closes the dialog, and returns whether it drove anything. The other test files switch to it in the same pass, and the fixture's own template is reworded to defer to it.

For this file, `watchEditor` becomes `openedEditor`. It takes the opening action as a function, builds a `Seen`, sets `shown` from the helper's return value, and fills `modal`, `caption` and `values` inside the drive callback. The readiness predicate is exactly the old condition: `TA_Verrtab->Active()` and not `IsEmpty()`. This way the recorded values still come from a loaded record and not from an editor that is still initialising. Both uses then become single expressions, `const Seen opened = openedEditor(...)` and the same for `added`, wrapping the Return and Insert key clicks. The `<QTimer>` include goes away and `tests/ModalDriver.h` is included in its place. Recording in the callback only once also replaces the old `if (!seen.shown)` guard, since the helper drives once.

I considered keeping a thin local wrapper around a timer and only fixing its lifetime. That would leave five slightly different copies, and it would keep the split between "arm" and "act" that made the scoping fragile. Passing the opening action into the helper ties the watcher's lifetime to the call itself. The watcher cannot run before the action or stay alive after it.

The test should still pin down what it did before. Enter on the surcharge row opens the editor modally with caption "Zuschlag ändern" and the row's key values. Insert opens it with "Neuanlage Zuschlag" and `values.value(1)` equal to "K3000". `shown` must be true in both cases, and if the Enter case fails the collected messages are reported.